UI tests cannot see or work with alerts and action sheets. Today there is no way to read what an alert says, which buttons it offers, or what is in its text fields. A test also cannot press one of its buttons or type into one of its fields. Flows that ask the user to confirm something or enter a name therefore go untested. Tests should be able to do all of this as a user would, and the inspection tree should report alerts too.

The test-helper header offers touches (longPress, drag), table helpers such as pickRow, typeInto for named fields, and tree(), which dumps the visible view tree of every window. Alerts do not fit any of these. tree() walks views and does not show an alert's title, message, style or button order. Pressing a button by tapping coordinates would be brittle. So I want to declare alerts() to return them front-most first. Each entry gives the title, the message, the style as "alert" or "actionSheet", the button titles in action-index order, and the text-field contents. Probably the application's list of visible alerts is the right source.

Buttons can be pressed by title, matching the front-most alert that has that button, or by action index on the front-most alert. After a press the helper runs until idle. The handler only fires after the fade-out, so the doc comment must tell tests to advance the clock. typeInAlertField replaces a field's text the way a user would: focus, select all, then type. It returns false when the field does not exist. tree()'s comment should say it carries an "alerts" entry. Tests should pin down the ordering, pressing by title versus by index, false when nothing matches, and the handler firing only once the clock is advanced.